When saving expert parameters, naming a file that cannot be opened (for example one in a folder that does not exist) is silently ignored: the dialogue ends and nothing is saved, with no word about why. The user should instead be told that the expert file cannot be written and why, and then be asked for the name again. This matches how other refused names are handled in the same dialogue. A blank answer should still save nothing.

In save_expert_parameters the loop asks for a name and refuses it, with a message, if it is too long, is the output file or vard.cfg, or is a file the jobs read or wrote. Once a name passes those checks the loop breaks. Only after that does the code open side_file_channel with OpenMode::replace, and if open_channel returns nonzero the function just returns. So a path like no/such/folder/x.exp ends the dialogue without saving anything and without any message.

I'll move the open into the loop as the last check. If open_channel returns a code, the loop prints the text from unwritable_file_cause("expert", name, code) through the "(1X,A)" format and asks again. Only a successful open breaks out, and then the existing require_record and commit_channel steps run unchanged. I'd rather open inside the loop than check writability beforehand: a separate check could disagree with the real open, and the open with replace already writes a new file that only takes the old one's place when complete. The three refusal messages all use the same "(A)" record call, so a small write_refusal helper makes the branches shorter.

The test that used to say an unwritable file saves nothing has to change. After the bad name it now expects the cause line, preceded by a space, then the prompt again. A following blank answer should end the dialogue with nothing saved. saved.exp must still read back empty. The test builds the expected line with unwritable_file_cause called without a code, so I need to check that header's default argument.